When the game cannot save its settings, the player gets no sign of it. At most a bare stderr line appears, and a failure to create the folder gives none at all. Settings failures should be reported the same way the other failed writes are, with the on-screen notice and a reason, so a player learns their settings are not being kept.

Today save_settings returns false early when kit_make_directories fails, and it prints nothing then. When the atomic write fails, it prints a plain "cannot write" line with the path and no reason. Other writers, such as the kept replays, now go through report_write_failure. That function prints the native path with strerror(errno) and sets the transient on-screen notice. Settings should match, so a player with a read-only or full disk sees why.

I'll fold the folder step and the write into a single ok value, with the write in a lambda that runs only when the folder is ready. That gives one failure path that calls report_write_failure("the settings", path, errno) right after whichever step failed. errno is then still the failing call's value, since format_settings runs before the write. The file needs the failure_notice header, and errno must stay reachable. A test should make the folder unwritable, then check that false is returned, that the notice text reads "Could not write the settings: …", and that the folder case now reports too.